Method 10, the Euler/LU variant of the HV scheme, prices American puts without flooring them at the exercise value. Deep in the money its node values fall below K − S, the way a European put's do. An American option should never be worth less than immediate exercise. Every method, this one included, should respect that floor after each time step.

Today the HvEulerLu test asserts the defect. With the pricer built for method 10 on an American put, it looks for at least one node with S between 40 and 80 whose value lies below K − S − 1e-6, and it expects method 4 (the HV scheme with the Douglas start, which does floor) to give a strictly higher price. The underlying cause is that the method-10 step does not apply the early-exercise projection after each step. The log-space methods 13 and 14 are being changed the same way, and the top-level pricer's American test expects every run to respect the exercise value. So the fix belongs in the stepping code, applied uniformly rather than only at the end.

Once the floor is in place, the test should require every node of method 10 to be at or above K − grid[i] − 1e-9, the same check method 4 already passes. It should keep the lowest-node check that the value equals K. The strict ordering of the two prices no longer makes sense, because both now solve the same American problem with different discretisations. I'll compare them with EXPECT_NEAR at a tolerance of 2e-2.